Store writes that open and commit their own transaction give up at the first lock timeout, deadlock or cluster certification failure. Examples are deleting a sale, inserting a product, updating a batch, adding or deleting order lines, and deleting or receiving an order. These writes should be retried from the start with back-off, so that a busy till does not lose them.

RunTransaction already replays a body on a lock conflict, but only when the body is written as TxStep steps against a database it hands in. Functions such as DeleteSale, InsertProduct, UpdateBatch, AddLine and DeleteOrder each hold a TransactionGuard, log failures through LogSqlError and return a bool or Result. Rewriting each one into RunTransaction's step form would be invasive. Instead I wrap the existing function whole and declare a ReplayWhole next to RunTransaction that takes a callable returning bool plus the same TxOptions. The catch is knowing why the callable failed. For that, sqlutil has to remember the last error LogSqlError wrote on this thread, and ReplayWhole clears it before each try. It loops only when IsReplayable holds for that error, up to options.tries, sleeping a random, growing back-off between tries.

The wrapped function must roll back fully on failure, which TransactionGuard does. It must also set its out-values only on success, because a caller like InsertProduct captures the Result of the last run. Each store function is renamed to a static …Once helper behind the public name. A test should hold a FOR UPDATE lock from a second connection and check three things: a release at the second try succeeds after two runs, a lock that never releases fails after exactly three runs, and a duplicate-key error runs once with no replay.